The billing schedule window has two problems. If the accounts due this month cannot be read, it shows an empty list, which looks the same as "nobody is due this month". Choosing an entry to invoice also takes the account number from the displayed text up to the first comma. Any account number that itself contains a comma is cut short, and the invoice opens for the wrong account. Read failures should be reported to the user, and the invoice should open for the exact stored account number.

Right now FillSchedule runs AccountsDueThisMonth inside WorkOnBook and throws away the error string it fills. A failed read after a good open leaves `due` empty, so the list just shows nothing. The book-access layer is moving to ReadFromBook, which returns nothing when the book cannot be opened and otherwise returns a result that carries either a value or a failure. I'll use that here, as the invoice and balance windows do. If the book won't open, I still reject(), as before. If the read itself fails, I call ShowIncompleteRead naming "The accounts due this month" and return without filling the list. I leave the dialog open, so the user sees the report and not an empty schedule.

The second problem sits in startInvoice, which builds the account with `text().section(',', 0, 0)`. The displayed line joins account, name and day with ", ", so an account number containing a comma gets cut. Escaping the text or changing the separator would only move the problem. Instead I'll build each QListWidgetItem myself and keep the stored account under Qt::UserRole, then read that back. The displayed text stays exactly as it was. A test should pin two things down. A due account whose number contains a comma must hand the full number to frmInvoice::Tag. A failed read must produce the incomplete-read message and not an empty list.